The output edit tool's two failure notices ("Reading the output data failed. Nothing will be written." and "Set output data failed!") offer more than a single OK button, though they only inform and nothing follows from the choice. They should show OK alone, like the other notices in the app, so users are not given a choice that means nothing.

The OutputEditTool constructor warns when `m_tableLoaded` is false and a device exists. It also disables OK and Test Run. `ApplySettings` warns when `SetOutputEditConfig` fails and then returns false. Both calls pass 3 as the fourth argument of `TVNCustomMessageBox::warning`. That argument is the button set, and tests elsewhere check `buttons` as 1 for "OK alone". So these boxes probably show extra buttons, yet neither call site reads the answer. The extra buttons are noise.

I could change the default inside `TVNCustomMessageBox`, but other callers may depend on 3, so I only change these two call sites to pass 1. The behaviour around them stays the same: the buttons stay disabled and `ApplySettings` still returns false. The same fix is being made in the NG settings, custom logic, output value and communication dialogs, so the notices stay consistent. A test should capture the messages through `TVNCustomTest` for a failed read and a failed set, and check the text and that `buttons` is 1.